Making a disc image from a finished slideshow needs a chapter at every photo, and for that we need to know the frame at which each photo starts to come in. No single, trusted place gives that frame today. Chapter positions worked out separately could drift from what the conversion really encodes, and a chapter one frame early or late would open on the wrong picture. I want an estimate of each photo's start frame that sits with the other frame estimates. I also want it checked against real encoded output, so chapters land exactly where each photo's transition begins.

The frame estimates already say how long the video is: TotalFrames is PhotoCount × 50 plus PhotoCount × FramesPerPhoto. They do not say where inside that span each photo begins. The disc image request needs a chapter at every photo, so I am adding a start-frame estimate beside TotalFrames. Its rule is this: the first photo's transition opens the video, and each later photo begins right after the change frame that ends the previous photo's hold. The change frame still shows the old photo.

I could read the positions out of the conversion loop while it runs. But the disc side wants them from the plan alone, without running anything, and then the loop and the estimate could disagree without anyone noticing. A separate estimate is only worth having if a test ties it to the encoder's actual output.

For that test I use three flat PNGs, each a different grey, with FixedEffect set to 118 ("Fade"). Fade changes the whole picture at every stage, so with flat photos any transition frame differs from the one before it, and any held frame matches it. An observer copies the luma plane row by row through linesize, which skips the row padding, and records whether each encoded frame differs from the previous one. The very first frame always counts as changed, which is harmless because I only check photos 1 and 2.

The test first pins the frame count: exactly TotalFrames frames reach frameEncoded. Then, for each later photo, it checks three things. The frame just before the start is unchanged, because it is the change frame showing the old photo. The start frame itself is changed. The whole stretch of FramesPerPhoto frames before the start is unchanged, so the previous photo is really held there. If the estimate is off by one in either direction, one of these checks fails. The test needs the estimates header and MclImage to get at the frame planes.